The WQL layer already answers Win32_NetworkAdapter queries from the Linux network tree, but nothing answers Win32_NetworkAdapterConfiguration. Scripts ported from Windows use that class to read each interface's IP addresses and subnets, default gateways, DNS servers and domain, DHCP state and server, MAC and MTU, so today they get nothing back. We want that class backed by the same adapter data, so that such queries return one row per interface with these fields filled in from what the system actually knows, and so that WHERE filters on them, such as a LIKE on IPAddress, work.

The network adapter class is built from a base source plus a fixed or live list of TNetAdapter entries, and the tests drive it through RunWqlText with the Machine() fixture. I want a configuration class with the same construction shape, taking NetBasic() and the adapter source, so it can be tested against the same fixture. Each adapter gives one row keyed by SettingID (the interface name) and Index. The fixture probably has lo, eth0, wlan0, eth1, eth2 and tun0, with wlan0 down by default. In the test I set wlan0's OperState to IF_OPER_UP so it gets a populated row.

The data comes from several places, and the test pins down which one wins for each field. eth0 takes its lease and per-link DNS servers from networkd. wlan0 takes its DHCP server from dhclient's last lease, and its DNS servers are the system resolvers, meaning the stub's upstream servers and not the stub address itself. IPSubnet follows Windows: a dotted mask for IPv4 and a prefix length for IPv6, so 128 for ::1 and 64 for eth0's global and link-local addresses. A /32 address has to give 255.255.255.255 and not 0.0.0.0, which is a classic shift-by-32 edge case. Array values are rendered space-joined.

Interfaces that are not usable get IPEnabled False and nulls for every network field. They still report MACAddress when one exists, eth1 for example, and eth2 and tun0 get null. lo has no gateway, DNS or DHCP values at all, not false, and MTU 65536. wlan0 and the disabled interfaces report MTU 0, which is probably just the fixture's value; I should check that rather than assume it.

The test also needs a filtered query combining LIKE on an array property and a boolean comparison. It should return only eth0 and wlan0, which shows that array LIKE matches any element and that DHCPEnabled compares against true. I still need to confirm the evaluator handles LIKE on arrays. If it does not, it needs extending. Registration of the class elsewhere probably needs updating too.